The player screen lists a player's career season by season only as a table, so the shape of a career, meaning how many matches and goals came in each year, is hard to take in at a glance. The other history screens are gaining charts. The player screen should show the same per-season matches and goals as a bar chart next to the career table whenever the player has a career record. Players without a record should show no chart. Tests need to be able to reach the chart to check it.

Right now TelaJogador stacks the title, the middle block and the group built by MontarCarreira vertically, above a spacer and the buttons. That group holds the career table, or a plain label when there is no record. The data I need is already in ficha_.carreira: each LinhaCarreiraFicha carries ano, jogos and gols. The shared chart helpers from ui/graficos.hpp give me NovoGrafico and MostrarBarras with ui::Serie, so I can build the chart from those rows without any new data plumbing.

I put the career group and the chart side by side in a horizontal layout with stretch 3 to 2, so the table keeps most of the width. I build the chart only when ficha_.temhistorico is set. That avoids an empty axis for players with no record, and then grafico() returns nullptr. The record stores no strength per season, so I can't plot strength over time. Instead the title shows today's f.forca after the chart name, with texts 2920 to 2923 for the strings. I considered a line chart like the retrospect screen uses, but seasons are discrete counts, so bars for jogos and gols side by side read better. MostrarBarras gets an empty unit string.

The header needs forward declarations of QChart and QChartView, a grafico_ member, MontarGrafico, and a public grafico() accessor. I'll set the object name "grafico" as the other screens do. The new text ids have to exist in the text tables, which still needs a look. A test should open the screen for a player with history and check that grafico() is non-null and that its two bar sets match the career rows' matches and goals in order. It should also check that a player with no record gets nullptr.